The table can now be zoomed, but dragged or dealt cards still fly with the step size of the game's record. At larger zooms a flight therefore takes more steps and lasts longer, and at smaller zooms it is faster. A flight should take the same number of steps, and the same time, at every zoom.

MoveDragPic takes its FlightOptions straight from FlightOptionsFor(game) and hands them to PlanFlight together with the client size. The record's step is in pixels. On a table drawn z times as large, the distance in pixels grows by z, so the step count grows by z and so does the flight time. The fix is to let the caller pass the zoom as a stepScale that defaults to 1.0, so existing callers do not change. I then multiply options.step by that scale before planning. I do this here instead of in FlightOptionsFor, because that function only knows the game and not the view.

There are edge cases. A zero, negative or non-finite scale leaves the step as it is. The scaled step is clamped between 1 and 1e9 and then rounded with lround before the cast to int32_t, so it never reaches zero or overflows. Callers in the form still need a look so they pass the current zoom. A test should check that at zoom 2 a flight over twice the distance takes as many steps as at zoom 1, and that a bad scale leaves the step alone.